Once the connection keeps many statements, the statement cache finalizes every kept statement that is not mid-step. A caller may still hold one of them, so it ends up with a dead statement. Kept statements must stay valid until the connection closes, while run-time SQL still must not pile up without limit.

Today `cachedStatement` sweeps `m_statements` once it reaches 256 entries. It finalizes and erases every statement for which `sqlite3_stmt_busy` is false. "Not busy" does not mean "not held". A caller may have a pointer it has bound but not yet stepped, or one it has reset and will run again. After the sweep that pointer refers to freed memory. No check on the cache side can tell whether a caller still holds a statement.

So I will never drop a kept statement before the close. Instead I cap the map at 512 and return nullptr once it is full. The header comment should say that nullptr then means the caller prepares its own statement. I still need to check that each caller, probably `SqlStatement`, really falls back on nullptr and never shares one kept handle between two live readers. A test should pin down that two readers of the same SQL get distinct handles, and that several hundred distinct texts beyond the cap all still run correctly.